vemo-cli chart can only write PNG or SVG, but printing a chart works best from a single vector PDF page. The command should accept an --out name ending in .pdf and write the chart on one A4 or Letter page. The window's Save as should offer PDF too.

Today vemo_cli_write_chart composes the saved picture with its caption. It then picks SaveSvg or SavePng on the bool request->svg, passing request->scale to either. A bool cannot carry a third format. I'm replacing it in ChartFileRequest with a chart::PictureFormat, the same enum the window already uses, so both sides share one vocabulary. I'm switching on it: Svg goes to SaveSvg, Pdf to SavePdf with the caption title and request->paper, and anything else falls to SavePng with the scale. The PDF ignores the scale because it fills its page, so the request carries a paper value instead.

The parser has to map a .pdf extension to Pdf and accept --paper a4|letter. Its default probably comes from PaperFromEnvironment, reading LC_PAPER, LC_ALL and LANG. It should probably also refuse --scale with a PDF, since hasScale and hasPaper are tracked. The top comment needs to say PDF. Tests should pin down that .pdf selects Pdf, that the paper reaches the request, and that the written file is a PDF.